The ROM report shows each found file with its folder, but for an archive the audit could not place, it gives no hint of what that archive actually contains. Once the collection has been identified by content against a chosen DAT, the report should show what each unknown archive holds, greyed after its folder.

Today ReportView takes a header and an audit result and shows one name per row. Its ReportLines model supplies FolderRole, which carries either a found file's folder or the full list line of a cut missing name. Nothing carries content holdings. Identification by content runs as a background job, probably taking a while on a large collection. Its holdings come later than the report and belong to one particular ROM result, so they cannot just be passed into showCategory. I am giving the view its own entry point, showHoldings, which accepts a shared pointer to the holdings. It forwards them to the model, re-measures the names because the greyed text gets longer, and repaints.

The header only needs a forward declaration of tokenade::ContentHoldings. Passing null clears the holdings, which the identifier should do when the DAT field settles on a different DAT. The model keeps the holdings across showCategory and uses them only while their own result is shown. A test should check that the holdings show for that result, that they disappear for any other result or after null, and that they survive a change of category.